Several test files each define their own copy of the demo service-centre number and their own helpers for building SMS PDUs and calendar times. The copies drift: one `received` takes a timestamp and another doesn't. Tests should share one definition of each, so fixtures stay consistent and new tests don't copy them again.

This message-list test defines its own `kCentre` constant and a two-argument `received(from, text)` that always stamps "010412134500". The SMS test defines the same constant with a three-argument `received` plus `storedTo` and `statusReport`. Elsewhere, `std::tm` values are filled in field by field, and one test has its own `localTime`. The duplication is the problem. I'll move `kCentre`, `received`, `storedTo` and `statusReport` into the shared session-rig header under `test`, with `received` taking the stamp explicitly and an optional `PartOf`. That lets the concatenation test call it too instead of building `deliverPdu` by hand. A shared `calendarTime` replaces the hand-filled `tm` values.

I'm taking the stamped signature and not keeping the two-argument form, so there is one helper. This file then passes "010412134500" itself, which keeps the PDUs byte-identical to today's. It also no longer needs its own definitions: a `using test::kCentre` is enough. The header needs `<ctime>`, `<optional>` and the SmsPdu include. The tests should assert exactly what they did before.